When a window (the correction window or a ledger) stays open on a base folder that the preferences no longer name, its writes can still leave markers and temporaries in that folder's period folders. Start-up recovery only looks at the preferences' base folder, so if the app is killed mid-write, those leftovers are never repaired. The same is true of a folder the user later chooses as base folder, which can hold leftovers from an earlier run. Interrupted writes should be settled wherever they happened. A folder that is missing at start should be tried again at a later start. Choosing a base folder should settle it before anything in it is listed.

Today RecoverInterruptedWrites removes the dead runs' folders and then takes GetBaseFolderPath. It returns early when that path is empty or not absolute, and otherwise walks the eligible period folders of that one base. It removes our temporaries and recovers each marker it finds. A write made through a BaseFolderHold on another folder writes its marker into that other folder, and start-up never visits it. So a kill there leaves a hidden item or a half-made database that stays broken indefinitely.

My plan is to keep a persistent record of base folders that writes have touched, held in a small file through PendingFolders. writePendingMarker calls RecordWriteFolder before the marker goes down and aborts the write if the folder cannot be recorded, because a marker that start-up cannot find is worse than a refused write. Folders that match the preferences' base, however they are spelled, are not recorded, since start-up visits that base anyway. This means normalising the path, for example with a trailing "./P/..//". Once settleWhenEnded has reconciled a marker, ForgetSettledFolder drops the folder, but only when no period folder still holds a marker or a temporary of ours. That check is why isOursInFlight exists. If reconciliation fails, it returns early and the record stays.

I will pull the per-folder loop out into settleFolder, with a label prefix on each problem so messages can say which base they concern. RecoverInterruptedWrites runs it for the preferences' base and then for every recorded folder that exists; a folder that is missing stays on the record. SettleBaseFolder runs the same loop when the user picks a folder. In that case markers belonging to this run's open transactions must be skipped, so I check m_liveMarkers. Otherwise we would undo a write that is still in progress. PreferencesBaseFolderPath becomes virtual and returns an empty string when the path is not absolute, while GetBaseFolderPath stops being virtual. Test doubles then override the preferences' folder rather than the held one. Those doubles need updating.

The tests should cover several points. The folder is on record before "marker.written" fires, shown by the point order with "folders.record" first. It is off the record, and the file is gone, after settling. A write in the preferences' folder records nothing. A folder that has gone missing stays recorded until it is found again. A chosen folder is settled. An unreadable or unwritable record stops the write with an error. The kill matrix should also include writes made from a window's own folder.